Cutting moves (G01, G02, G03) are rejected with an alarm whenever the feed in force is 0, whether no F has been given since the start or F0 was programmed. We want such blocks to run like any other move instead of stopping the program, so that programs and fragments without a programmed feed can still be executed and followed.

Today `PlanMotion` calls `CheckFeed` right after `MotionOf`. For a linear, clockwise or counter-clockwise move it takes F from the block if given, otherwise from `last_`. If that value is 0 it returns an alarm. `feedGiven_`, set in `Execute` from `recordedGiven`, picks the message: "moves at feed 0: F is 0" or "needs a feed: no F has been given since the start". Rapids, G31 skip moves and blocks with no motion are never checked. Because the alarm comes before any planning, the alarmed block leaves the position unchanged, and the existing test relies on that.

I could keep the check behind a setting or turn it into a warning. But nothing else reads `feedGiven_` or `CheckFeed`, so I'm dropping the check outright: the call in `PlanMotion`, the function and its declaration, the `feedGiven_` member and its update in `Execute`. F is still recorded in `last_`, so nothing that reads the feed loses it. The `CuttingNeedsAFeed` test goes too, since it pins the old alarms. A test that G01 X3 with no F, and a move with F0, now move to their end points would pin the new behaviour down.